Open data entries can now be backed by a store that does not live in files. The sync-lock ownership check and the reload of other open stores after a write still assume every store is file-backed. They should consider only the file-backed stores and skip the rest, so mixed setups keep working.

Today `HeldHere` and `ReloadOthers` walk `g_data.files` and treat `f->store` as a `FileStore`. They call `sync_held()`, `paths()`, `is_open()` and `Reload()` on it directly, and compare `f->store.get()` against `self`. Once the store slot becomes a more general store type, only some entries have a file side. Calling file operations on the general handle no longer fits, and comparing its pointer with a `FileStore*` is wrong.

I ask each entry's store for its file-backed part and get null when there is none. A null entry, a null store and a store with no file part are then all skipped by the same check. The `self` comparison now runs against that file-backed pointer, so the caller's own store is still excluded. The logic is otherwise the same: the same-`sync` match in `HeldHere`, the same-`data` match and the ignored `Reload` result in `ReloadOthers`, and `mine` still comes only from `self`. The accessor and the new store type belong elsewhere and need a look. Tests should mix file-backed and other stores and check three things: no crash, a held lock is still found, and only matching file stores other than `self` are reloaded.